After a filter search refills the grid from its mirror, dates and times do not come back as they were. A partly known date such as 00.05.1960 loses its unknown day or month. An impossible day like 31.02.2024 changes. Times such as -02:30 or 100:00 come back wrong. A refill should give every date and time back exactly as the user saw it.

Today vFillMirrorCell rebuilds an SS_TYPE_CDATE cell with CDate(TageZuDatum((long)value.number)). That converts a day count back to a date, so a date with day 0 or month 0, or an impossible 31 February, probably cannot survive: it has no honest day number. The SS_TYPE_TIME cell is parsed from the text with atoi on Left(2) and Mid(3, 2). That breaks as soon as the mirror text is "-02:30" or "100:00", and the mirror side is now writing that text through SheetText::FromTime. Fixing up the parsing would still be fragile. The mirror side now stores the cell's packed dwValue in the table's cell field for dates and times that are not missing, so I restore from that. For dates I use CDate((QV_DATE)value.cell), and for times time.dwTime = (DWORD)value.cell.

Date-times stay on the day-number path. I still need to check that a missing cell never reaches these cases with a stale cell value. A test should run a partial date, a day-and-month-unknown date, 31.02.2024, times of -02:30, -00:45 and 100:00, and one normal value of each through a refill. It should compare the shown text and the packed QV_DATE.